The test of a writer that waits too long for the write lock sits among the Opening tests. It is a separate scenario that builds its own library and its own holder connection just to hold "BEGIN IMMEDIATE" in another connection. That is a concurrency behaviour, and the Concurrency test already has a writer holding the lock during a long import. Readers of this file should find everything about writing beside others in one place. The file's opening comment should also list the too-long wait together with the other concurrency behaviours, not in a separate sentence.

Today AWriterThatWaitsTooLongSaysWhy is filed under Opening. It opens a ComponentLibrary on a temporary folder, then holds "BEGIN IMMEDIATE" on one Connection. On a second Connection it sets sqlite3_busy_timeout to 0, so the refusal comes at once instead of after the 10 s wait. It checks that the error reads the database path followed by ": another process is writing the component library and did not finish in 10 s of waiting; try again when it is done". Last it rolls back the holder. Nothing in it is about opening. It stages by hand a lock that ReadersGoOnWhileAnImportHoldsTheWriteLock already holds for real during an import.

My plan is to move the check into the callback in that Concurrency test, which runs while the import holds the lock. There, right after the reader checks and beside the note that a second writer waits instead of failing, I open an impatient Connection on folder.database(). I set its busy timeout to 0 and expect the same message word for word. Keeping the exact string matters, because it is what a user sees. Setting the timeout to 0 keeps the test quick. It relies on the message being built from the configured wait and not from the timeout actually in force, which the old test relied on too.

Order inside the callback matters. The impatient attempt has to fail before second_writer starts. Otherwise the waiting writer's thread might take the lock between the import and the check. Because the impatient connection never begins a transaction, it needs no rollback. The lock belongs to the import, so the holder's explicit ROLLBACK goes away with the old test.

The header comment currently says a lock held too long "is said in words" in a clause of its own. I will rewrite it so the sentence lists all three behaviours together: readers see the last committed state, a second writer waits, and one that waits too long says why. A test in another file also drops a set_environment call at its end. That is probably related cleanup of test state, and it still needs a look on its own.